Exporting the jockey and trainer files with no jockey/trainer database currently behaves badly. That covers a key file with no keys and a key file that was deleted. The export writes JOCKEY and TRAINER files that hold only their header lines, and these silently replace the last good export.

When there is nothing to export, the export should fail instead. It should say why on the screen and on stderr, and leave both previous CSV files untouched.

The tests also need to accept staged temporary files that carry a per-process suffix, so that two programs exporting into one home do not collide.

Right now `exportjocktrainer` walks the key file and writes rows as it goes. When no key is found it still closes and places both files, so a database with no keys produces header-only JOCKEY and TRAINER CSVs. The existing test pins exactly that: after `engine::dropjocktrainer()` it expects each file to equal its name plus the header and a newline. That result throws away the user's last real export in exchange for nothing.

I want the export to check the ride count after the walk and before anything is placed. A stop on Esc keeps its own message and returns first. If `rides` is zero, the export emits the none notice through `jocktrainerline`, `screen::keepnotice` and stderr, then returns `EXPORTEND::Failed` without touching the home files.

I prefer this to writing headers. The Access export now deliberately writes header lines for a track with no rows, but that case is different. There the user asked for a track, and an empty answer is meaningful. A missing jockey/trainer database is simply an absence of data. Placement should also become all-or-nothing for the pair, so a write failure reports whichever file failed instead of guessing from `staged.empty()`.

The test should cover both the dropped-but-present key file and the deleted one (`platform::deleteFile(store::kJockTrainerFile)`). For each, it should assert that the result is Failed and that `reports::kJockTrainerNone` appears both in captured stderr and in `screen::forms.notice`. It should also assert that both CSVs still hold what they held just before.

Two other tests need adjusting:
- The Esc test currently checks that no "CSV~" file is left. Since staged names probably now carry a process id, it should instead list `\torvroot\*.CSV~*` and expect the list to be empty.
- `FilesThatCannotBeCreatedAreReported` relies on the jockey/trainer export reaching file creation. With an empty database it would now fail earlier with the none message. So it has to add one key first, for example via `store::addjocktrainer`, giving the export something to write.